The relay accepts only its own binary protocol over TCP or TLS. Browser clients cannot connect, because browsers speak WebSocket. We want the relay to also accept WebSocket clients, both plain and over TLS, on the same listening sockets. It should tell a connection's kind from its first bytes. Once that is known, a WebSocket client should be treated exactly like a relay client: same limits, rate control and queue caps. The statistics should count open connections per transport. On shutdown, WebSocket clients should be told the relay is going away rather than just being cut off.

Today CProxyCore assumes every connection carries raw relay packets. ClientData charges the tokens, stamps recvTick and calls Feed straight away. SendCapped hands packets to m_pTransport->Send. DropClient always calls m_pTransport->Drop and then Condemn. No per-client object sits between the socket and the packet parser, and no figure says how a client reached the relay. Supporting WebSocket means putting a decoding layer in that path without copying the rate, queue and condemnation logic into it.

I will give CNatClient an owned IProxyStream and a transport field. ClientConnect gains an overload that takes both. The old signature keeps working by forwarding RELAY_TRANSPORT_TCP and a null stream. With WebSocket enabled, the shard attaches a stream to every connection, so the stream decides whether the first bytes are an HTTP upgrade. If they are not, StreamData sees Data return false. It then resets the stream, unlinks the client from m_Streams, and feeds any held prefix bytes and then the current block through Feed. From that point the client is a plain relay client. The held prefix fits in a 4-byte buffer, and the current block is fed only if the prefix did not already error the client or mark it to move shards (moveTo). When a stream does consume a block, a block that yielded no packet still has to trigger OverRate if tokens went negative. Otherwise, control frames and frame headers could bypass rate pausing.

I considered handling WebSocket inside the transport instead. I rejected that because the core owns the relay's limits and condemnation. Keeping the stream as a core-side object that calls back through StreamFeed, StreamDrop, StreamEnd and StreamTransport means every kind of client goes through the same paths. On send, SendCapped routes to the stream when one exists, so it can add a frame header. The transport gets SendGathered for that, with a copying default. The hard cap is computed once and shared by both branches. DropClient asks the stream to Close with the cause first, so the peer gets a close frame. It falls back to Drop when Close declines, for example when the queue overflow is itself the cause. StreamEnd skips Close entirely.

Streams need time-outs and keep-alives, so clients with a stream sit on a new intrusive list, m_Streams, linked through streamLink. TickStreams walks that list at most once per kProxyIdleScanMs, and it saves the next pointer before each Tick because a tick can drop the client. CloseStreams takes the lock and sends kProxyStreamGoingAway through DropClient to every uncondemned client whose transport is RELAY_TRANSPORT_WS or above. Clients still undecided, and relay clients, are left alone.

The bookkeeping has to balance everywhere a record appears or disappears. connectionsByTransport goes up in ClientConnect, down in ClientDisconnect, Discard and the destructor, and moves in StreamTransport. m_Streams membership is dropped on disconnect, on the fallback to relay, and in MoveOut. Adopt restores it and calls Adopted. On disconnect the stream gets Gone before the record is deleted. In the shard, the records must go before the WebSocket engine that created the streams.

Tests should cover several behaviours. A relay client behind the sniffing stream must parse identically, including a login whose first bytes were held back. Per-transport counts must return to zero after connect, disconnect, shard move, discard and destruction. A handshake-only flood must still pause over rate. A queue overflow must drop the connection rather than try a close frame. CloseStreams must leave relay clients untouched.